The program's configuration lives in a process-wide global, set up by a free initialisation function that also writes to the log and shows the "configuration file missing" error box. Tests have to reset that global by hand after every case, and code that needs the settings reaches for it implicitly. Each run, and each test, should own its configuration explicitly, and the configuration object should stop depending on the UI and the logger. The behaviour users see must stay the same.

Right now `TCustomConfig`'s constructor takes `ADlgFileExists` and an `app::UiPort&`. When the ini file is absent and the flag is set, it shows the error itself. `InitConfig` logs, fills the global `config::Config` when that is empty, resets it if it is not active, and returns whether it exists. Because of that global, fixtures such as BackupTest and PackageStepsTest need teardown resets, and `ProfileSettings` reads `config::Config` directly. I want ownership to move to something the run holds. The session now carries the configuration and its `InitConfig`, and `RunContext` exposes it. That leaves the config class knowing only about files and the settings store. I'll make the constructor `explicit TCustomConfig(const std::string& APath)` and drop the UiPort include. The missing-file text becomes a constant in the header so the session can show exactly the same message without duplicating the literal.

Callers have to be updated. `ProfileSettings` takes the config pointer, and a null pointer still gives default settings. The fixtures construct a `session::Session` and no longer reset anything. The rest of the project still needs a check for uses of the global. The tests should pin these behaviours: no box appears when the flag is false, and exactly one Error box with the unchanged text appears when it is true. A failed init leaves `Config()` null and creates no settings root. A later call succeeds once the file appears. A repeated call keeps the same instance. Opening creates the per-user keys.